The speech page view takes its colours from whatever window hosts it. When that window is dark, the page turns dark too, and its "Seite nicht gefunden" message has a hard-coded white colour. The page should always keep the desktop's normal look, whatever the host window's colours are, so it stays readable.

Right now PageView inherits the palette of its parent window. In a dark host such as the help window, which is black with yellow and white captions, the page's labels and background follow those colours. The missing-page label works around this with a "color: white;" style sheet. That only suits a dark host, and in a normal window it would be white text on a light background. The cleaner fix is to give the view the desktop palette itself. I want a shared Twips helper that copies the application palette's Window, WindowText, Base, Text, Button and ButtonText roles onto a widget, because the help window's buttons and checkbox need the same treatment. A style sheet per label would leak into child widgets and would keep hard-coding colours.

Setting the palette alone does not paint anything, so the view also needs setAutoFillBackground(true). Otherwise the parent's dark background shows through the view. Once the view's own palette applies, the white override on the missing-page label can go. A test could check that the view's Window and WindowText colours match QApplication::palette() when it sits inside a window with a different palette.